When a plugin run is bounded by an overall deadline or is told to stop with SIGTERM or SIGINT, reading the incoming request ignores both. The reader knows only its own per-read timeout, so a slow or silent peer can hold the run past its deadline, and a stop signal cannot end a read that is blocked. Reads over a run should end at the run's deadline with the usual timeout error. They should also end at once when a stop arrives, even if bytes are waiting, with an error naming the signal, such as "stopped by signal SIGTERM".

The deadline reader today is built from a descriptor and a timeout message. Its tests cover draining text and errors such as "read: Bad file descriptor". Nothing ties it to the run as a whole. The rest of the run is gaining that notion: the plugin action's reader and writer factories now receive a RunBounds next to the per-read timeout, command limits carry a RunDeadline and a StopFd, and the listener takes a stop descriptor. The reader has to honour the same bounds, or a blocked request read is the one place where a run can overstay or ignore a stop.

I want a run reader built from the descriptor, a RunBounds and the timeout text. It waits on the data descriptor and the stop descriptor together. The stop descriptor carries one byte holding the signal number, so the reader can name the signal in its error without keeping global state. A flag checked between reads would not end a read that is already blocked. A descriptor the reader can wait on does. The run's deadline is fixed when the bounds are made and does not restart with each read, so a peer that trickles data cannot stretch the run.

Precedence is the main edge case. A stop must win over data that is ready. A deadline that has already passed must time out before the first read, even when "GET" is sitting in the pipe. Otherwise a run that is out of time, or asked to stop, still goes on to process a request. With bounds that have no deadline set, only the stop can end a wait, and the reader must not treat the missing deadline as one that has expired.

The tests use a socketpair for the stop descriptor, which is probably how the run sets it up. A table test covers three cases: time left with no stop gives "GET" and no error; a deadline one millisecond in the past gives empty text and kTimedOut; a pre-sent SIGTERM gives empty text and "stopped by signal SIGTERM". A second test leaves the deadline unset and has a thread send SIGINT after 100 ms while the read is blocked. It joins the thread, then checks that the read returned with "stopped by signal SIGINT". The tests need the socket and csignal headers.